Member grades can only be listed through the store API today. Staff have no way to view a single grade, create or edit one, or delete one. These changes should be possible, and only users allowed to manage the member list should be able to make them.

The member module's registration exposes one grade endpoint, "/api/store/member/grade/list". It is deliberately open to any signed-in user because the counter needs the grade discount. There is no route for a grade's detail, for saving a grade or for removing one, so the front end cannot manage grades. The handlers for those actions live in a separate grade form header, which I include next to member_form.h. I then register detail, form and destroy under "/api/store/member/grade/".

The permission key needs a choice. Reusing the list route's empty key would let any signed-in cashier change discounts. A new grade-specific key would need a matching permission entry elsewhere. Grades are managed from the member list screen, so I guard all three routes with member::kMemberList and leave the list itself open. Brand scoping is handled by the handlers, as the file comment notes. Tests should check that a caller without kMemberList is refused on detail, form and destroy, that a caller with it succeeds, and that grade/list still answers any signed-in user.